In the CategoryTree observer test, the expected-events vector literal is wrapped so that its lines run past the project's column limit. The literal should be reflowed to fit the formatter's width, so that formatting checks pass and the test reads consistently with the rest of the file.

The ObserversHearEveryChangeInOrder test builds its expected sequence as one braced vector of thirteen strings. Its first three rows hold four strings each, and the first row is too wide for the column limit the formatter probably enforces. This is a layout problem only. The recorder's events and the order in which the tree emits them are correct, and the later check that rec.events.size() is still 13 after RemoveObserver does not depend on how the literal is laid out.

I will rewrap the literal so its rows hold three, four, four and two strings, ending with "begin-reset" and "end-reset" on the last row. I am not changing the content of any string, their order or their count. I am also not splitting the vector into a named local, because that would alter the test's structure beyond what a formatting fix needs. The assertion keeps pinning down the exact event order, and it must still pass unchanged. A formatter run over the whole file afterwards should show no further diffs.